The audio layer has two gaps. A sound cannot be started with its own volume and playback rate in a single call, so a game sets them separately and the sound may briefly play with the old settings. A sound file that fails to load also gives no message. Games need a one-call way to play at a set volume and rate, and a short one-line error the first time a file is missing. Repeated calls, such as one on every bounce, must not flood the log.

Today audioPlaySound takes only the sound, the channel and the flags. A caller who wants a different volume or pitch has to change the channel separately, and could easily do it after the sample has started. I'll add an overload that takes volume and rate and sets both on the driver's channel before playSample, so the sound starts with them. The existing three-argument form stays as it is. The test plays a looped sound on channel 5 and checks four things: the channel state, the gain, the AL_PITCH value and the looped flag.

audioPlaySoundFile currently returns -1 without a word when audioLoadSound fails. It also tries the load again on every call, because its cache stores only successful loads. Writing the error inside audioLoadSound would make the plain loader noisy and would repeat the message on every call. Instead I'll let the cache record a failed path with a null sound, which means find must return the entry index rather than the sound. The first failure writes "Error - Unable to load sound: " followed by the path, through writeErrorLine. Later calls still retry, since the file may have appeared, and if a retry succeeds it fills the cached entry in. The test captures stderr, calls audioPlaySoundFile twice on a missing path and audioLoadSound once on another, and expects exactly one line.